Two of our benchmark programs each define their own private class for measuring the longest event-loop gap. The copies have already drifted: one ticks every 5 ms and has no way to reset, the other ticks every 1 ms with a precise timer and resets per phase. We want one shared meter so the benchmarks measure the same way and fixes apply everywhere.

This benchmark holds its own GapMeter. It starts a 5 ms QTimer, records the time of each tick with a QElapsedTimer, and keeps the largest interval between ticks as longest_, which LongestMs reports in milliseconds. The other benchmark has a near-identical class with a 1 ms Qt::PreciseTimer and a Reset() that processes pending events and restarts the measurement. Keeping two copies invites drift, so I am moving the class into a shared bench header under the ambrel_bench namespace. Each file then gets it through a using declaration.

The intervals differ, so the shared constructor has to take the tick interval. The other file will construct it as GapMeter meter(1). Whether this file passes 5 or relies on a default depends on how its construction site is written, and that still needs a look. The shared class should probably keep Reset() and the precise timer type. I also need to confirm that includes such as QTimer and QElapsedTimer are still reachable for anything else here. A quick check should pin down that LongestMs still reports the largest tick gap and that Reset clears it.